Converting a record from UTF-8 to MARC-8 does not handle double-width combining marks, such as the ligature tie over "ts". MARC-8 writes such a mark as two halves: the first before the first letter, the second before the next. Output should follow that convention. A record converted with double-width diacritics enabled should come back intact when read again.

Right now TranslateUtf8Field walks sText subfield by subfield and hands each one straight to TranslateUtf8Subfield. A U+0361 between "t" and "s" is treated as one mark with no MARC-8 octet of its own. Rather than teach the subfield writer about double marks, I can run the text through the existing AdjustDoubleHalfDiacritics first, with its flag false, so the double mark becomes its two half marks. The normal buffering then places each half before its letter. "at͡sa" should come out as "a", the first half octet 0xEB, "t", the second half 0xEC, then "sa". The empty-subfield skip and the 880 handling work on this adjusted text, not on sText.

On the reading side, I limit the mark check in TranslateRunKeepingMarks to characters longer than one octet. Probably a single-octet character can otherwise match the class list and get held back as a mark. The test helper RoundTripForm should drop empty subfields before it removes directional marks and maps the half ring, matching the order the writer uses. Tests should pin the two-halves byte sequence and add an "M" round trip with SetUseDoubleWidthDiacritics on.